Every RSS data source keeps a full feed entry reader alive for its whole lifetime, even though it only reads for a short moment during a refresh and then sits idle. With hundreds of sources this adds up. About 500 idle readers hold roughly a megabyte between them. Idle sources should hold no reading state, and refresh results should stay exactly the same.

At present RSSDatasource embeds an RSSEntryReader by value, constructed with itself as listener. beginRefresh calls m_reader.begin() to reset the title, the entry count, the document address and the bases. endRefresh calls m_reader.clear() to drop the parsed entries, the entry depth, the current entry and the element key cache. So the object and whatever it keeps reserved survive between refreshes. Clearing containers does not necessarily return their capacity, and the reader itself still takes space in every source. Because sources wait far longer than they read, I want the reader to exist only during a refresh. I'll hold it in a std::unique_ptr. beginRefresh makes a fresh one, passing *this cast to RSSEntryReader::Listener&, and endRefresh resets it. A fresh object is already in its begin state, so begin(), clear() and ElementKeyCache::clear() can go. The cache comment should then say that one cache serves one parse and goes with it.

Every use now dereferences the pointer: setDocumentAddress in _update, takeEntries in fileParsedEntries, entriesInDocument in entriesLeftOutNotice, and entryHandler() returning *m_reader. These are only valid between beginRefresh and endRefresh. _update calls setDocumentAddress right after beginRefresh, which is fine. I still need to check that entriesLeftOutNotice and entryHandler are never reached outside a refresh, for example after endRefresh or before the first refresh, because either would now dereference null. A test should run two refreshes in a row and check that no title, base or entry count carries over. It should also check that the reader is gone after endRefresh.